The flasher's console output can't be turned up or down. A user who only wants messages, errors and results still gets status and the progress bar. A user chasing a failing download can't see the commands exchanged with the drive, or when they happened. Bytes from the drive that aren't text, such as escape sequences, bells and high bytes, reach the terminal raw and can act on it. The same message repeated floods the error stream. The run also never says how many image bytes went out, or how fast.

Today the console observer prints every status piece and every progress update, and prints each message unless it is being held. Its terminal filter only turns the drive's CR into LF, skipping an LF that follows a CR even across pieces; anything else passes straight through. The observer has no hook for traced command lines, so I'm adding `traced` to it and a `trace` on the reporter that forwards to it. I'll probably need to check the other observers for the new hook.

I'll keep a single observer and give it a verbosity of quiet, normal or verbose, derived from the options by `verbosityOf`. Quiet still appends to `status_`, so the summary keeps the full log; it only stops printing status and progress. Verbose prints each traced line to the error stream with the seconds since the observer started, taken from an elapsed timer. CR and LF inside a trace line become `<0D>` and `<0A>` first, so each trace stays one line. The filter now shows control bytes other than CR, LF and tab, plus 0x7F–0xFF, as upper-case hex in angle brackets. I'm making it public so it can be tested directly.

For repeats, a message equal to the last printed one is only counted. Whatever prints next flushes "(the same message N times in all)": status, a trace, a result, an error, or the end of the session. Held messages bypass this, and `messages_` still records every copy. The download outcome prints bytes sent, image size, seconds and the overall rate whenever anything was sent, even if the download failed.

The tests should pin the escaping table and the CR LF pair split across two calls. They should also check a `-v` run: four timed command lines before "Comm Port Not Open", and the rate line on stdout.